Several test files each carry their own copy of the same pixel-scanning helpers. There is a bounding-box struct for "ink", a loop that finds non-background pixels, and a routine that writes every pixel of a bitmap allocation. The copies have drifted apart. One ignores the fourth byte of each pixel and another compares the whole pixel, and one picture test grows four loose integers by hand. I want a single shared helper that every test uses, with each test still choosing its own rule for what counts as ink. No test's behaviour should change.

Right now the styled-text test file defines its own InkBox struct, with left and top starting at 1 << 20 and right and bottom at -1. It also defines a FindInk that scans every pixel and grows the box wherever PixelAt differs from kWhite. The cairo text test has a near-identical struct. Its FindInk takes a background colour and compares only the low 24 bits, because cairo does not keep the fourth byte. The tape editor picture test keeps four loose integers and compares each pixel against an expected composite. Two bitmap tests each define the same TouchWholeArea. These copies differ in shape as well as in the ink rule.

I'm moving InkBox and TouchWholeArea into the shared bitmap test helper header, which already holds MakePositionCoded. InkBox gets an Include(x, y) method so the picture test can grow the box without repeating the min/max steps. The scan becomes a FindInk template that takes a predicate over a pixel, rather than a background colour. A fixed background would fit the white cases but not the picture test, whose "background" varies per pixel. A predicate also keeps the cairo 0xFFFFFF masking local to the cairo test. In this file a thin FindInkOnWhite wraps FindInk with the exact kWhite comparison, and the cairo test gets its own masked FindInkOnWhite. Both live in anonymous namespaces, so the shared name doesn't clash. The header needs <algorithm> for std::min and std::max, and the cairo test can drop its own include.

The empty case has to stay as before. right and bottom remain -1 when nothing is found, which the "measuring draws nothing" and no-font assertions rely on. The initial values and the +1 on right and bottom stay as they are. The existing assertions on left, right, top and bottom should pass unchanged. I'll check that every call site now builds against the shared header and that the tests still pass.